The car catalog property sheet always opens blank, whatever the reason for opening it. Opening details on a selected car inventory row shows an empty "Catalog Record" sheet rather than that car's record. It also opens even when no row is selected. "Send Quote" in car market mode opens the same generic sheet, so it cannot tell that it should quote against the selected car query. The sheet should know why it was opened: a quote, an existing record, or a new record. Then editing existing cars and sending car quotes can work.

Right now `NewInventoryCarsPropSheet` takes only a title. Every caller in CMainFrame passes that title and nothing else: the new catalog record command, `NewRecord` on the cars catalog node, `SendCarQuote`, and `OpenDetails` for `ListCarInventory`. `OpenDetails` handles part inventory properly. It checks `inventory && inventory->GetSelectedId() > 0` and passes the ID to `NewInventoryDlg`. The car branch skips both the check and the ID. That is the direct cause of the blank sheet, and it is also why the sheet opens with nothing selected.

I could add separate dialog entry points for quoting and for editing. The parts side instead uses one call with an ID where 0 means new, so I'll follow that. I'll add a `quoteMode` flag and a `qint64 recordId` to the same interface method, and write a comment saying quote mode targets the selected car query. New-record callers pass false, 0. Send-quote callers pass true, 0. `OpenDetails` passes false plus the selected ID. It gets the same guard as the parts branch, so an empty selection does nothing instead of opening an empty editor.

The signature change reaches beyond this file. The interface and the not-yet-available stub both need updating. So does FrameCommands::SendQuote, which opens the sheet in car mode. The real dialog provider must construct the sheet form with these arguments, and that form's constructor probably needs to accept them, so it needs a look. Tests should pin down the arguments each path sends. The catalog command and `NewRecord` should send false and 0. Both send-quote routes should send true and 0. `OpenDetails` on a selected car row should send false and that row's ID. `OpenDetails` with no selection should not open the sheet at all.